The raw-SQLite update benchmark sets each of the first orders' prices to 1.5 times its index on every run. Because the value never changes, every run after the first writes a price the row already holds, and SQLite writes nothing in that case. Most measured runs are therefore near no-ops, and the raw update baseline looks faster than it really is. Every timed run, with and without read-back, should write genuinely new prices while the read-back variant still checks the value it expects.

Today `UpdatePrices(count, readBack)` binds 1.5*i as the new price for order i+1. With readBack it also binds 1.5*i as the expected current price in the WHERE clause, and it exits if `sqlite3_changes` is not 1. The `Best` helper probably repeats each lambda several times and keeps the fastest run. So from the second call onward the rows already hold exactly the bound values. SQLite then has nothing to write, and the numbers compared against ours in the update report measure almost no real work.

I'll give each call a run number and write 1.5*i + run, so consecutive runs always differ. The read-back variant must then expect the previous run's value, 1.5*i + run - 1. That only holds if runs are numbered consecutively across both raw benchmarks, so in main a single `priceRun` counter is pre-incremented by both lambdas. The plain run goes first and checks nothing, because the prices left by the earlier insert benchmark are whatever that step wrote. Every read-back run follows a run whose number is exactly one less, so its WHERE clause matches each row and the changes check passes.

The default for readBack goes away and run becomes required. Any other callers of `UpdatePrices` still need a look. A good check is that the read-back benchmark completes without exiting on every repetition, which proves each run found the prior prices and replaced them.